The calibrated stack today registers every light on the first only by whole-pixel shifts found by the automatic alignment search. Lights that are rotated against the first, whether slightly through field rotation or by half a turn after a meridian flip, or that differ in scale, cannot be put back in place, so they smear the result. The stack should offer registration by stars, fitting rotation, scale and shift, as a choice alongside the shift search. Memory must stay bounded, and lights that cannot be registered should be reported rather than silently spoil the stack.

The stack job has one way to register: the shift search, bounded by search_range, which gives each light an integer dx and dy. That is all StackOutcome records. With a rotated or rescaled light, no integer shift lines it up. I want a Registration choice on StackJob, with Shift as the default so existing callers keep their current behaviour, and Stars as the new mode. The new mode fits a similarity transform, meaning rotation, scale and shift, to matched stars. I will describe each light's placement with four numbers, a, b, tx and ty, so that (x, y) lands on (a x − b y + tx, b x + a y + ty). This covers a half turn with a = −1 and b = 0, the meridian-flip case, without special handling. I will keep dx and dy next to the placement so the shift path still reports them.

A resampled light no longer maps band for band onto the first. Rather than hold whole resampled lights in memory, I will write each once to a nameless temporary file and read it back in bands. That needs a temp_folder field, where empty means $TMPDIR or the system's default. To make that work, the frame reading in the pipeline has to become a common row interface, FrameRows and FrameList, covering both FITS files and temporary ones. The CLI gains --register shift|stars and prints the left_out reasons.

For edge cases: with fewer stars than kMinStars, the minimum the pipeline requires, a rotation cannot be trusted, so the light is left out with a reason instead of failing the whole stack. Pixels that map off the source become NaN, and the combine step already treats NaN as not counting. Tests should pin the resampler exactly on the identity, on integer shifts (with NaN edges), and on a half turn. They should also check that rotated and flipped lights stacked end to end land back on the first.